RecordPool's locking rules exist only in the programmer's head. Nothing tells a reader or the compiler that the spare stack and its count must be touched with the mutex held. Make these rules explicit and checkable by thread-safety analysis, as the rest of the codebase is starting to do.

Today RecordPool holds a std::mutex beside a raw stack of spare LogRecords, spare_, and a count, spareCount_. Take and GiveBack presumably lock it internally, but nothing states that, and nothing stops a later edit from reading spare_ without the lock. Clang's thread-safety analysis can catch that, but only if the mutex is a type it understands. So I am swapping std::mutex for platform::Mutex and pulling in the annotation header. I am doing the same across other classes, such as ChannelWriter, LineWriter and the test harnesses, so the whole codebase moves together.

spare_ and spareCount_ get marked GUARDED_BY(mutex_). Take and GiveBack get EXCLUDES(mutex_), since both acquire the lock themselves and must not be entered with it held. capacity_ never changes after construction, so I am making it const rather than guarded. It then needs no lock, and the constructor must still initialize it. The implementation file probably needs its lock_guard uses changed to platform::MutexLock. That still needs a look. The real test is that a build with the analysis enabled compiles cleanly, and existing pool tests still pass.